The MIDI timeline reader reports a file's tempo map, its length and the most notes held at once. It cannot say which instrument programs the piece selects. The sequencer wants that set before it starts the synthesizer, so the setup can prepare only the instruments the file actually uses instead of everything in the SoundFonts. We want the timeline to report the programs that the file's program changes select, on any channel and in any track, as a set of the 128 program numbers. Program changes after a track's end must not count.

ReadTrack already walks every event of a track. For channel messages it takes one data byte when the status is in the 0xC0/0xD0 range and two otherwise, then hands the bytes to RecordNote. RecordNote only looks at note-on and note-off to build edges for MostHeld. Program changes are read and skipped, so their data byte passes through the same place but is thrown away. The cheapest way to gather programs is therefore to widen that hook rather than add a second pass over the track.

I'll rename RecordNote to RecordChannelEvent, since it will no longer handle only notes. It will set a bit in a new std::bitset<128> in TrackFacts when the kind is 0xC0, masking the data byte with 0x7F. Read then copies the bitset into a programs_ member that ProgramsSelected exposes. The status keeps the channel in its low nibble, but I compare only the high nibble, so every channel counts. The facts are gathered across tracks, so a union across tracks comes for free. I prefer a bitset to a sorted vector: it is fixed-size, cheap to copy into the synth setup, and it maps directly onto the 128 General MIDI programs. A per-channel map isn't needed for deciding which presets to keep. The sequencer's VoicesFor will now take the already-read timeline, so the file is parsed once. SynthSetup gains an optional program set that is left empty when the file can't be read. What consumes that set still needs a look.

For edge cases, running status must still work, and it does, because running is set after the call. Data after the end-of-track meta event should already be ignored by ReadTrack's loop. I want a test to confirm that a trailing program change is not counted. Control changes such as 0xB0 share the path and must not set bits.

The tests should cover several cases. A file with notes but no program change gives an empty set. A single change to program 0 gives {0}. A format 1 file with two tracks, several channels and running status gives the union {5, 25, 40, 127}, with a control change mixed in. A program change placed after end-of-track is excluded.